The Loss Wizard and Standard Wizard menu commands currently do nothing useful and only report that the feature is not built yet. A Corvina download also has no way to ask the user for its link details. Users need both wizards to run from the menu, their reports need to print, and a Corvina download should prompt for link data through the Link Wizard.

Right now the main frame sends both LossWizard and StandardWizard to notBuiltYet, so the two commands are dead ends. Printing exists only as printReport, which gets the view's report, paginates it against the frame's QPrinter, opens a QPrintDialog parented to the frame with a page range, and then prints. The Loss Wizard's report needs the same path, but it should not offer a page range, and it probably runs while the wizard dialog is still open. So I'll pull the body of printReport out into printPagedReport(PagedReport&, bool pageRange). printReport keeps its page-range behaviour. The non-range case turns off the PrintPageRange and PrintSelection options. The dialog takes the active modal widget as its parent when there is one, so it sits above the wizard rather than behind it. I'm adding runLossWizard and runStandardWizard and dropping notBuiltYet.

For the download, the document needs a link data source. The frame will own a WizardLinkDataSource that is built from the catalog and the prompt and handed to the document. Downloads may ask from a worker thread, so the source uses a blocking queued call onto its own thread. At teardown it must be destroyed after document_. Tests should check the page-range on/off choice, a cancelled print dialog, and a cancelled link wizard returning nothing.